Every cell value currently owns its text or blob outright, so copying a row or a whole packet duplicates every string and every photo or icon. Fixture rows holding 27 KB images get copied along with everything else. Values should become cheap to copy, with short text kept inline and long text and blobs shared rather than duplicated. Reading text and blobs out of a value should hand back a read-only view instead of a reference to an owned container. The fixture tests must keep checking the same sizes, hashes and leading bytes through those views.

The fixture tests bind the contents of large cells by reference. In EventsInBothForms that is `const Bytes& photo = at(c, 1, "Event_Photo").get<Bytes>()`, and the icon and Windows-1252 text tests bind `const Bytes&` and `const std::string&` the same way. They hash the contents with two `sha1` overloads, one taking `const Bytes&` and one taking `const std::string&`, and both forward to the pointer-and-size version. All of this assumes `Value` holds a real `std::string` or `Bytes` that a reference can point at.

Value is moving away from that. Short text goes inline, and longer text goes into a refcounted block that copies share. So `get<std::string>()` now returns a `std::string_view` and `get<Bytes>()` returns a `BytesRef`, both by value. A `const Bytes&` can no longer bind to that result. Even if some conversion existed, it would build a temporary copy, which is the cost this work is meant to remove. The writers go the same way: their `as<T>` helpers return `auto` and callers take `std::string_view` or `BytesRef`. The tests should use the same vocabulary rather than convert back to owning types.

So the locals become `const BytesRef` and `const std::string_view`, and the two `sha1` overloads take `BytesRef` and `std::string_view`. I prefer that to adding more overloads, because a view parameter probably still accepts an owning `Bytes` or `std::string` implicitly, so any other caller that hashes an owned buffer keeps working. I should check that nothing in the file passes an argument that converts to both view types, since that would make the overload call ambiguous. The rest of each test body should compile unchanged. `Bytes(photo.begin(), photo.begin() + 10)` only needs `BytesRef` to expose iterators, which `appendBase64` and the Blob writer do not rely on, since they use only `data()`, `size()` and indexing, and `std::string_view` has `starts_with`.

Lifetime is the real edge case. A view into a `Value` is only valid while that value is alive and not moved. For inline text the characters live inside the value itself, so even moving it would leave the view dangling. In these tests the content `c` outlives every local view and its rows are never touched afterward, so the bindings hold. Anywhere else that keeps a view past a row mutation would need a look. The second Dados string is 331 bytes and the icon 3331, so both go through the shared-block path. Short cells like "prova" exercise the inline path through `Value` equality, which now compares `text()` for text, decimal and bytes kinds.

The tests should pin the same facts as before: the sizes (27286 for the photo, 3331 for the icon, 331 and 249 for the text), the SHA-1 digests, and the leading bytes. The icon row is especially worth keeping, because its blob comes from record 8 by way of record 23. Any sharing between values must not corrupt it.